Every output file name goes through full Unicode normalization and lower-casing to detect duplicates, even though most names are plain ASCII and need neither. I want that common case cheaper, with exactly the same names still colliding and the same duplicate message.

Today `nameKey` always runs `QVNormalizeNFC` and then `QVLowercase` on the name. If either returns nothing, it falls back to the raw name. Pure ASCII is already in NFC form, and lower-casing it only maps 'A'–'Z'. So I can add an early exit: if every byte, read as unsigned char, is below 0x80, I fold A–Z myself and return that. Otherwise the existing path runs as before. I keep the check on the whole string rather than doing it byte by byte, so mixed names still go through one full conversion. This relies on `QVLowercase` doing plain, not locale-dependent, folding for ASCII, which probably holds but needs a look.

The real risk is that an ASCII key and a non-ASCII key stop agreeing when they used to. The Kelvin sign is the sharp case: through the Unicode path it should end up as "k". So the tests should show that "Kelvin" and the Kelvin-sign spelling still collide, with the message naming the second record's file. They should also cover a case pair that contains non-ASCII letters, "Ärger" and "ärger", so the slow path stays covered. Neither case should write any files.